When a lookup gets a "407 Proxy Authentication Required" reply, it answers once with the logged-on user's credentials. It does this whatever route the request took, even when it went direct with no proxy at all. A 407 on a direct route does not come from a proxy the user chose, so the user's credentials should not be offered in reply. Credentials should go only to a proxy the user's settings name and that the request actually went through. On a direct route, the 407 should simply end the lookup.

Today `Perform` sends the request through `SendThroughRoute` and reads the status. If the status is `HTTP_STATUS_PROXY_AUTH_REQ` and `SignInToProxy` agrees, it resends once and reads the reply again. Nothing there asks whether the exchange went through a proxy. `SendThroughRoute` walks the route's hops and computes `ProxyOf(hop, url)` only to pass it to `NoteHop`. When a hop succeeds it returns the `Exchange`, and by then which hop carried the request is gone. On a direct hop, any server or device on the path can return a 407, and we would answer it. Separately, `Exchange` never sets an autologon policy on its request handle, so WinHTTP decides on its own default when to log on automatically.

The cause is lost information, so I want the `Exchange` to carry it. I'll keep the proxy string in `SendThroughRoute`, hand that same value to `NoteHop`, and set a `ViaProxy` flag on the exchange it returns when the string is not empty. `Perform` then answers a 407 only when that flag is set. I considered re-deriving the proxy inside `Perform`, but the hop index is local to the loop in `SendThroughRoute`. A flag set at the one place that knows is simpler and cannot drift from what `NoteHop` logged. I'll also set `WINHTTP_OPTION_AUTOLOGON_POLICY` to `WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH` on every request. That way WinHTTP offers nothing by itself, and the single explicit answer in `SignInToProxy` is the only path for credentials. I still need to check that `SignInToProxy` works under that policy when it answers with the logged-on user's credentials. Otherwise the named-proxy case stops answering.

Edge cases: I'm assuming `ProxyOf` returns an empty string for a direct hop, and that needs a look. The "answered once" rule stays as it is, because the retry still runs at most once. A 407 on a direct route now falls through as a plain reply carrying that code.

Another header renames `ForgetAutomaticProxyFailure` to `ForgetAutomaticProxySearch`, because a network change now also triggers a fresh search. The catch in `RunFetch` has to call the new name. For tests, `ASignInIsAnsweredOnceAndNeverByBasic` should still show exactly one answer through a named proxy. A new case should point a direct route at a server that replies 407. The lookup should end with code 407, and the server should see a single request carrying no authorization header.